The qzs-sheets tool still includes Qt itself. It holds its widgets application as a Qt core application pointer and loads the Japanese Qt translations on its own. The engine likewise asks Qt directly whether a widgets application exists and whether it is on that application's thread. We want the tool and the engine to link no Qt: only the loadable widgets module should touch Qt. The printer and text-page roads must keep working, and a PDF export must still load no Qt Widgets.

Today MakeGui in the tool returns a std::unique_ptr<QCoreApplication>. The loader resolves a single QzsNewWidgetsApplication entry that hands back a QCoreApplication*, so the unique_ptr deletes that object from the tool's side, which needs Qt's headers and symbols. After that, MakeGui calls plat::LoadQtJapanese on the application, which pulls in Qt again. I am reshaping the loader around an opaque application handle. It resolves both a constructor and a destructor symbol from the module, keeps the destructor for a custom deleter, and takes the program name so the module can load the Japanese translations itself. MakeGui then returns that opaque pointer type, passes "qzs-sheets", and drops the translation call along with both Qt includes. I keep the offscreen fallback when neither DISPLAY nor WAYLAND_DISPLAY is set, and the exit with a message when no application can be made.

The engine side goes through a host-application interface instead of QCoreApplication::instance and QThread. The checks become OnHostWidgetsThread, OnHostApplicationThread, RunHostEvents and TheHostApplication. The cancel dialog needs Qt's key codes spelled out as constants. One edge case: the deleter must tolerate a null pointer and an unset destructor. Tests should confirm that a missing delete symbol is reported by name. They should also confirm that the dialogs still appear only on the widgets thread, and that the PDF export road loads no widgets module.